Dialogs that contain the TVistaGlass component give scripts no way to read or change the glass frame. GlassEnabled, SheetofGlass, GlassLeft, GlassTop, GlassRight and GlassBottom are missing from the dialog property interface, so a script cannot switch the glass on or off at run time or adjust its margins. Scripts should be able to read and write these six properties on the glass component by those names. Changes should take effect on the live window, with the same behaviour the dialog loader gives. One exception carries over: a window whose Tag is 1 refuses to switch the glass on.

The property table maps each name to a predicate that says which controls carry it, a getter and a setter. Today no entry in it provides the glass properties for ControlKind::VistaGlass, so reads and writes of the glass properties on that component find no entry. The window now holds its glass state in DialogWindow::Glass, reached through glass(). It also has setters, setGlassEnabled, setGlassMargin and setSheetOfGlass, which update the state and reapply the DWM frame. The loader already fills this state through loadGlass. What is missing is the script-facing side.

I add a glassComponent predicate that matches only VistaGlass, and six entries built on it. The getters read from d.glass(). GlassEnabled and SheetofGlass go through boolText, and the margins through std::to_string with indices 0 to 3 for left, top, right and bottom, the order Glass documents. The setters parse with parseBool or parseInt and call the window's setters rather than touching glass_ directly. That keeps the double-buffering toggle, the Tag 1 refusal and the frame reapplication in one place.

Because the component has no window of its own, the predicate must not require windowed(c), unlike most entries here. The state lives on the dialog, so the entries ignore the control argument. This means the Tag 1 case is a write that is accepted but silently has no effect, and GlassEnabled then still reads "False". That is how the window-level setter behaves, and a test should pin it down. The test should also check that GlassTop round-trips, that enabling the glass sets WS_EX_COMPOSITED on the window and on a buffered kind such as Edit1 but not on a Label, and that disabling clears it again. The header comment that lists the supported properties also needs the new names.